The screenshot tool (kadomel-shots) captures many of the program's windows for the manual, but not the electronic document archive window. There is no shot of it, and a fresh home directory has an empty archive, so a plain capture would show only an empty table. I want an "archive" shot that shows the window holding a believable set of sent documents: estimates, delivery notes, a receipt, an invoice, and one corrected re-send with its reason. That way the documentation shows how the archive looks in real use.

The shots table pairs a name with a factory that builds a widget from TFmain. Most entries use plain<T>. A few, like customerEditor and the db-setting lambda, need extra setup or constructor arguments. The archive window, TFdensiHozon, takes TFmain as its parent. On its own it would render against whatever the database holds, and in a shot home that is nothing. So I need a custom factory that seeds the archive before building the window, the way customerEditor prepares its own state.

I want the seeding to go through DocumentArchive::append, not straight SQL inserts. That way the stored rows, and any hashing, versioning or PDF storage the archive does, match what the real program produces. The shot then shows genuine behaviour and not a hand-faked table. I'll build each ArchiveEntry with kind, documentKey, number, date, amount, customer code and name, recipient, reason and pdf, and hand it to append.

The archive probably stamps the time of sending from Clock. If I don't control that, every row shows the moment the tool ran, and the picture changes on each run. So for each entry I'll call Clock::setFixed with a plausible sending time, and call Clock::reset once the loop ends so later shots aren't affected. The dates sit in December 2026 and the times are spread over working hours. One item is worth making sure of: the corrected N-2026-0032 is sent on the 13th, a day after the first N-2026-0032. Both carry the same kind and key, which should make the archive treat the second as a new version carrying the reason "受渡場所の誤り". Whether append really groups by kind plus documentKey still needs a look. The receipt has an empty recipient, standing for one handed over in person instead of mailed.

Each entry needs a PDF. A real generated document would drag in report rendering for no visual gain. Instead I'll write a tiny one-page PDF with QPdfWriter into a QBuffer and draw the title on it. The title is the number plus the reason, so the corrected version gets different bytes from the original. That matters if the archive hashes or dedupes content. It needs the QBuffer, QPainter and QPdfWriter includes, along with the archive, window and Clock headers.

Repeated runs against the same home directory must not pile up duplicates. So the factory only seeds when DocumentArchive::search with an empty filter returns nothing. The catch is that an existing archive is left as it is even if it differs from the samples. That's acceptable for a documentation tool. Text handling needs care: customer names and the reason are Japanese, so they go through QString::fromUtf8, while numbers and mail addresses are ASCII and can use QLatin1String.

To check the change, I'll run the tool for "archive" on a clean home and confirm seven rows appear, with the corrected delivery note shown as a second version with its reason. A second run should add nothing. Shots taken after this one should show the normal, unfixed time, which confirms the clock was reset.